A shot's hit-box right edge is derived by reading back the stored left edge and adding the width and -1 in whatever type that field has. It should come straight from the integer left edge, with no integer overflow, and equal the exact whole-number sum.

In cShot::SetBoxXAt, the left edge is the truncated x plus m_nHitX. The right edge is then read back from m_HitRect.left and m_nHitW - 1 is added to it, so the result depends on that field's type. If the arithmetic ends up in int, a large box edge plus width could overflow. I'd rather compute from the known integers. I keep left + m_nHitX as an int, store it as the left edge, then widen it to int64_t before adding m_nHitW - 1 and converting to double. For whole numbers below 2^53, that 64-bit sum is exactly what the double sum of left, width and -1 gives, so in-range values are unchanged.

The left edge and UpdateBoxX stay as they are. A test should launch plain shots at the step cap and past both world edges, where x is clamped to 0 or 2544. With the box 8 wide from x + 4, it should check m_HitRect.left == x + 4 and m_HitRect.right == x + 11 after StepShots.